The window tests start a fresh copy of the program far more often than they need to. Checking the code window's hide-and-keep behaviour, the keep-on-top box, and Enter and the exit button each get a launch of their own, even though they fit into the windows and About walks that already run. The file also carries its own file-reading helper beside the shared test driver's. I want fewer, fuller cases with the same checks, one way to read the addresses file, and a comment on the folder-pick case that no longer promises a check it does not make.

Today the window tests are split into small cases, and each one builds its own Program against the addresses file. windowsAsDesigned opens every window once to compare layouts. codeWindowHidesAndKeepsItsText opens the program again only to open the code window. keepOnTopFollowsTheBox, aboutOnTopOnceWithItsLinks and enterClicksOncePerPressAndExitEndsAll each start another copy. Besides the extra launches, the file reads the addresses file through a local readAll built on std::ifstream, when the driver already has readFile(folder, name). That gives two paths to the same bytes.

I'll fold the code-window checks into windowsAsDesigned. Its first window check does not open the code window, so the assertion that there is no texts window yet still holds just before the first CmdAdd click. After the layout check on the texts window I keep going on that same HWND: the placeholder text, a new text, WM_CLOSE leaving it alive but hidden, a second CmdAdd showing it with the text kept, then Command1 hiding it. The file browser and About checks follow unchanged, and a hidden code window should not disturb them.

The other three go into one case, which I'll name aboutLinksKeepOnTopAndExit. Order matters here. Keep-on-top comes first and toggles on then off, so the main window is no longer topmost when About's on-top behaviour is checked. Next is the Enter test: one plain key-down, five repeats with bit 30 set, a key-up, then the half-second sleep. It relies on the addresses file being empty at the start, and the DeleteFileW at the top of this case covers that. Because this case now opens About in the same run, the final expected addresses list gains the author URL from the Enter press at its front, ahead of the company URL, author URL, mailto and author URL. The exit check has to come last, since Command4 ends the program: close About, open the file browser and About again, post-click exit, and expect p.ended().

For reading, a small lambda, addresses, wraps wide(readFile(g_work, "addresses.txt")). Comparing wide strings inside waitFor and again in the EXPECT_EQ keeps failures readable for the Chinese-free URLs and matches how the rest of the file prints. Once readAll is gone, the fstream include is no longer needed; sstream stays because other parts of the file may still use it, which I'd confirm. One edge case still needs a look: readAll returned an empty string for a missing file. I have to check that readFile does the same rather than failing, because waitFor polls before the opener has written anything.

The kCases table loses the four old entries and gains the merged one. I'll also trim the comment on runFromFolderPickToLog so it stops mentioning log escapes that the case does not check. The comments on the merged cases should list everything they now cover.

The tests must still pin down every behaviour they checked before. The code window hides on both confirm and the title bar close and keeps its text. Keep-on-top tracks the box in both directions. A held Enter clicks once. About opens once, on top, and its links and home-page button reach the opener in the stated order. Exit ends the program even with other windows open. A failure in an early step now hides the later checks in the same case. I accept that for fewer launches, and the steps are ordered so each leaves a state the next expects.